Undo and redo do not give back exactly what was there. Each kind of change is replayed at a saved cursor position through the ordinary editing paths, so trailing blanks get purged or filled, insertions carry special blank bookkeeping, and case changes and block indents need their own code. Rectangle paste, rectangle delete and rewrite changes cannot be undone at all: they end in an "Unhandled undo" message. Rectangle marks and the copied rectangle are not restored on redo, and redo after typing in the edit line misbehaves. Every text-changing step should undo and redo byte for byte, with the surrounding state restored in both directions.

Today `replayBackwards` and `replayForwards` each switch over the record type. They go to `xBefore`/`yBefore` or `xAfter`/`yAfter` with `gotoPosition` and then call `deleteBeforeCursor`, `deleteAtCursor` or `insertText`. `undoInserted` keeps a count of purged blanks in the first four bytes of `text2` and replays it by hand. Case conversions go through `restoreCaseConversion`, and indents through `replayBlockIndent`. Any type missing from the switch returns false. That covers `undoRectPaste`, `undoRectDelete` and `undoRewrite`, which therefore report "Unhandled undo"/"Unhandled redo". `undoOne` also flips `keepTrailingBlanks` around `commitEditLine` just for inserted records.

The root problem is that replay goes through column-and-line positions and through insert and delete paths that apply editor policy. Blanks are purged past line ends, and `keepCursorOnPaste` can move things. So the result depends on the buffer's current shape rather than on the recorded bytes. The recording side can now give every text-changing record a buffer `offset`, plus removed and inserted byte ranges through `undoRemovedBytes` and `undoInsertedBytes`. That lets me replace the per-type code with one operation: at an offset, replace N bytes by M bytes. Forwards removes the removed bytes and inserts the inserted ones; backwards does the reverse.

I'll write `spliceText` to commit the edit line and clamp the offset and length to `bufLen`. It forces `DontPurgeSpaces` on and `keepCursorOnPaste` off for the duration and restores both afterwards. It deletes with `deleteRange` and inserts at `moveToOffset` with `insertText`. I prefer this over patching each case, because case conversion, indents, rectangle operations and rewrites all collapse into the same path. `restoreCaseConversion` and the exact mode of `unindentBlock` then lose their reason to exist. Records with `unknownOffset`, or with a type `undoChangesText` rejects, still return false so the message still appears rather than corrupting text.

Some records change no text: motion, insert mode, and the rectangle copy, start, end and hide records. These return true. A rectangle copy also swaps `rectCopy` for a clone of `rectCopyAfter` or `rectCopyBefore` and refreshes commands. `restoreUndoState` restores only the hidden-rectangle flag, and only when undoing. It should restore the whole rectangle, meaning the corners and the hidden flag, from `rectBefore` or `rectAfter` in both directions, then call `updateRectCommands`. The recording side fills those fields in `fillBeforeState` and `storeAfterState`.

Several edge cases matter. `ReplayScope` saves and restores a bool, which breaks if scopes nest or if someone toggles `undoEnabled` meanwhile. A suspension counter is sturdier. In `redo`, `commitEditLine` can itself record a change and drop the redo records, so I must check `redoLimit` again after it. Otherwise the loop walks into stale slots. `undoWholeGroup` reads the group count before the edit line is committed, but the commit may add purged blanks to the step. So the commit goes first, then the empty check. `undoOne` can simply commit unconditionally before taking the record reference. For backspace records the recorder must keep the offset pointing at the lowest removed byte, which `storeCharacters` now handles.

Tests should pin several things down. Inserted text with trailing blanks must undo and redo to identical buffers. Rectangle paste, rectangle delete and case conversion must round-trip without "Unhandled" messages. Rectangle corners and the hidden flag must come back on both undo and redo, and a rectangle copy record must restore the earlier copy. Redo right after typing in the edit line must do nothing. Undoing a whole group with an uncommitted edit line must take back the purge too.